Saving and loading a module leaves process-wide state behind. Writing a song overwrites a global "document version". Reading one sets that global from the file, and it then affects later reads. Pattern defaults used while reading come from a shared global rather than the song being read. Markup indentation depth is also shared. Two documents therefore cannot be written or read independently, and tests have to reset or inspect globals. I want each save and load to carry its own state: the version a file was written by, the indentation, and the pattern defaults. Nothing should leak between documents.

Today TesselModule::writeXml starts by assigning platform::programVersion() to documentVersion() and prints the module's version attribute from that global. Every writer, from samples and instruments to channels, the order list, the output bus and patterns, takes a bare FILE* and calls the free writeElement and writeClose. The indentation depth those helpers use is probably the shared markupDepth that the tests check. On reading, readXml pours the version attribute straight into documentVersion(). The carry-flags check against kCarryFlagsSince reads it back, and TesselPattern::readXml resets itself from the global patternDefaults().

The cause is that per-document facts live in globals. A write mutates the version as a side effect. A read leaves the last file's version behind for whatever is read next. Pattern lengths depend on whichever song last touched the global defaults, not the one being loaded. The tests show the strain: they set documentVersion() to 0.5 before acting and assert markupDepth returns to 0.

I could save and restore the globals around each call, or make them thread_local. Both keep the hidden coupling and still let nested or interleaved documents collide. Instead I'll pass the state explicitly. Writing goes through a writer object built over the FILE*, which owns the element-writing and indentation. Every writeXml the module calls takes that writer and writeClose is called with it, so depth belongs to one document. The version is written directly from platform::programVersion(), since a written file is always this program's.

For reading, the version becomes a local float in readXml. It starts at platform::programVersion(), so a module element with no version attribute still reads as the current format, as before. getFloat then overrides it when the attribute is present. I pass it into instrument->readXml, which presumably needs it for version-dependent records, and use the same local for the kCarryFlagsSince comparison. Patterns read with the module's own patternDefaults member, and reset(defaults) takes the whole defaults rather than only the length. reset(120.0, 6.0, 4) at the top of readXml probably sets those defaults, which needs a look to confirm.

Much else has to follow. TesselInstrument::writeXml, the envelope, keymap, sample, channel, order entry, output bus, track and pattern writers all switch to the writer. The instrument's file stops needing model_globals.h. The instrument reader gains the version parameter and the pattern reader the defaults parameter. Any remaining callers of the FILE* writeElement, and any remaining users of documentVersion() or patternDefaults(), need a search, and the globals can go once nothing uses them. The test helper that captured text from a FILE* callback becomes one that hands out a writer.

The tests should pin down that writing an empty song still yields exactly the module element and sixty-four channels, with no global version step before or after. Reading a module with no attributes should still give tempo 120, resolution mode 6, midiIn 1 and four rows per quarter. A pattern read against default-constructed defaults should round-trip its written text unchanged. After a read, the module's own pattern defaults should report length 64. One test should show that an instrument read from a document older than kCarryFlagsSince has its envelopes' carry cleared, and that a current document keeps it.